When a parameter rejects incoming bytes (a missing stream, an unknown string encoding, a string over its length limit, or a failed UTF-16 to UTF-8 conversion), the rejection is logged as a warning, the same as a genuine internal problem. Malformed input from a peer should be reported in its own input category so these messages can be filtered and counted apart from real warnings.

Today the string parameter's validateStream reports three rejections through ZV_PARAM_WARNING, each with the same "error validatung string" text: a null stream, an identifier above kIdUTF8, and a limited string whose character count exceeds mMaxLength. readFromStream does the same with "reading string failed" when the text cannot be copied or converted. All four are caused by bad or absent data from outside, not by a fault in this code, so they belong in the input trace category. The same reclassification is happening across the bool, boolfield, bitfield, number, stream, short-stream and classified-stream parameters, and the string type should match them.

I am only changing the macro. The component, function and message text stay as they are, including the "validatung" typo, so anyone grepping logs still finds the same strings, and every mError assignment and return value is untouched. The "unknown string encoding" report stays at ZV_PARAM_ERROR. It fires on the same path just before the message I am moving, and reclassifying it would be a separate decision. ZV_PARAM_INPUT probably takes the same arguments as ZV_PARAM_WARNING, since the other files use it with identical calls, but I should confirm it is defined in the shared trace header. A test should check that each rejection path still returns false with the same mError (ERROR_NO_STREAM, ERROR_LENGTH) and, if trace output can be captured, that it now lands in the input category.